When the sound output disappears (the device is unplugged or the sound server stops), the program does not notice it. A courtesy tone that is already playing keeps the link keyed until it ends on its own schedule, and the user gets no message. The program should detect the loss. It should end a courtesy in progress with the key released and report "Sound output lost: NAME" once in the status line. Once the output returns, it should work normally again.

Today the SDL buffer finds out that a stream has stopped only in Wake. There it closes the device and reopens it if running_ is set. Write and Play just reopen a closed stream, so from a caller's point of view a vanished output looks the same as one closed for idleness. Nobody above the buffer can ask whether the output is gone. I am adding GetStatus to the DirectSoundBuffer interface, with DSBSTATUS_PLAYING, LOOPING and BUFFERLOST values modelled on DirectSound, rather than inventing a separate callback. The window can poll it a few times a second under the short stream lock. TimedBuffer and every other wrapper have to forward it.

In SdlBuffer, the stopped-stream check moves into a helper that the write path, Play, Wake and GetStatus call. Besides closing the device, it marks the buffer lost. Reopening while lost should throw "Sound output lost: " plus the name, and the lost flag clears only after a successful reopen. That lets a courtesy's next element fail and release the key. Wake should also reach for the output when the buffer is lost, not only when it is running. The caller must report a loss once and not on every poll. A test should pin down that a single message appears, that the key is released before the courtesy's normal end, and that after the output returns a full courtesy plays.